The integrity check on a database file is slow on large files. It walks many pages repeatedly, and on a big backup or restore that wait is noticeable. The check should finish noticeably faster while giving exactly the same integrity and application-id results.

CheckConnection takes an open Connection and runs "pragma integrity_check" through db.texts, then checks the application id. It returns an empty string only when both are right. The check runs on the engine's default settings, so it reads pages through ordinary I/O and keeps a small page cache. Integrity checking revisits the same pages over and over, so on a big file much of the time goes to rereading pages it has just dropped.

I'll issue two pragmas on the connection before the integrity check. The first is a memory map sized to the engine's cap, 2147418112, so reads go through the map and not through read calls. The second is cache_size of -262144, meaning that many KiB of page cache rather than a page count. I'll keep them as named constants near kBusyRetries, with a comment saying why they are there. I'm setting them per connection inside the check rather than globally, so other connections keep their defaults. I'm not checking what db.exec returns, because a pragma the engine ignores only loses the speed-up and does not affect correctness. A test should pin down that a sound file still yields an empty result and a corrupt or wrong-id file still reports an error. The bench's system group, which sizes its backup with --backup-gb, is probably where the timing gets measured.